The probe_once tool runs the probes against a host and prints timing numbers, but it leaves no picture of what the window looked like afterwards. An environment variable should make it save the window to a PNG file at the end, so runs from probe_bench.sh can be checked visually.

Today main runs the probes and prints the wall-ms, cpu-ms, gui-ms, timer-ms and timer-wakes figures on stdout, flushes, and returns 0. Nothing records how the form looked once the probes were done, so a broken display only shows up by watching the window. I want an optional snapshot that leaves the measured numbers and stdout alone. An environment variable fits better than a new positional argument, because the usage line stays HOST[:PORT] [COUNT] and probe_bench.sh callers stay the same. So I read PROBE_ONCE_SHOT with qEnvironmentVariable.

The capture comes after the loop and after the last print and flush, so it takes no part in the timings. When the variable is empty or unset, nothing happens. I use form.grab() and save the pixmap to the given path. Since the value names a PNG, I rely on the .png suffix to pick the format. If save fails, for example because the directory is missing, I print "probe_once: cannot write" plus the path on stderr and still return 0, so a bad path never spoils the benchmark output. The header comment needs a line about the variable. A test should check that no file appears without the variable, that a readable PNG appears with it, and that the stdout numbers are unchanged.